The command-line tool loads the driver library only on Linux. It calls dlopen and dlsym directly and finds its own directory through /proc/self/exe, so it cannot load the driver on Windows. The tool should also work on Windows, loading Quarnel.dll from beside the executable, while keeping today's Linux behaviour for build trees and installed trees.

Today DriverLibrary holds a raw dlopen handle and a path string. The destructor calls dlclose on the handle. Load either takes the given path or builds one: libquarnel.so beside the executable if that file exists, otherwise the SONAME under the installed library directory. It then runs realpath to record the resolved file and looks up each export with dlsym. Each of these steps is POSIX-only: dlfcn, readlink on /proc/self/exe, access and realpath. So the header has to change too, and the implementation won't build or run on Windows.

I could sprinkle #ifdef _WIN32 through Load. A better route is to keep the handle, the resolved path and the close-on-destruction behind a platform SharedLibrary member with Open, Symbol and Path. That way path() just forwards to it, and the destructor can be defaulted. The executable directory and the existence check move into the platform process helpers too.

On Windows the default is always the file beside the executable, because there is no SONAME fallback. If the directory lookup comes back empty, I fall back to "./". The missing-export error text has to stay the same. Tests should check that an explicit path loads, that path() is the resolved file, and that the default search order holds on each platform.